Buttons whose content is an icon never show the icon's picture, even when a picture exists for it. They fall through to the fallback drawing, which shows the icon's four letters. A button that has a picture should draw it, scaled to fit the button, with its title beside it. Inactive buttons should look dimmed. That way toolbar-style buttons look like what they stand for.

In Button, a few special control ids draw a filled or outlined dot and return. Any other icon button goes on to the branch that shows the icon's four letters, because nothing looks up a picture for c->contentIcon. I'll include the icons header and, before that fallback, ask UiFindIcon for an image. If one comes back, I size it to at most the button's inner height: the icon's height, capped at the bounds' height minus 4. I scale the width in proportion and guard the divide with std::max(1, icon->height). If the button has a title, the icon and the title, with a 4-pixel gap, are centred together as one group. The left offset is clamped to at least 3 so a wide title never pushes the picture past the edge. The image is centred vertically and drawn with UiDrawImage from its RGBA rows (stride width*4).

When the button is inactive, I wash the picture with a translucent near-white fill and draw the title in kDimText instead of kUiBlack. The title goes at the same baseline the text branches use. Then I return, so the four-letter fallback still covers icons that have no picture. A test should probably check that a known icon id lands in the centred rectangle, that the dimming applies only when the button is inactive, and that a title-less button centres the icon alone.